The program's start-up ends at a placeholder. Today it does the first-start configuration and opens the data module. Then it shows a bare, empty window whose status bar only says whether the database is connected. The real start-up of Part 1.1 is missing: the splash picture, the login dialog, the automatic update, the real main window with its action buttons and message area, and the results matrix. The application should start the way users know it, in Brazilian Portuguese. It should only end when the main window says it is finished.

Right now main sets up the application, the Qt translations and the message service. It runs FirstStart::run on the program folder and then creates TForm_Dados, returning 1 if create() reports Fatal. It sets the current directory to the program folder and shows a plain QMainWindow sized 480 by 320. That window's only content is a status bar message about the connection. Nothing beyond the configuration and connection steps is wired up, so the program never shows the splash, never asks for a login, and never reaches the real main window.

The order of the start-up is the part I most want to get right and keep testable. Putting the whole sequence straight into main would tie it to widgets and make it hard to check. So I let a Startup object built on the program folder own the order and decisions. main only supplies each step as a callable in a Startup::Steps: showSplash, login, createDataModule, runAutomaticUpdate, createMainWindow, createResultsMatrix and freeSplash. The first-start work and the change of current directory that main did by hand probably move inside Startup, which still needs a check. A test can then drive Startup with fake steps and record the order, with no windows involved. The login step gets the LoginSettings from Startup and returns true only when TForm_Acesso is accepted. createDataModule returns false only on Fatal, the same bar as today.

Lifetimes need care. The splash, the data module and TForm_Principal are held in unique_ptrs declared before the Startup runs, so the lambdas can fill them by reference. freeSplash resets the splash once it is no longer needed, and the splash shows for 1000 ms. After app.exec() returns, I reset principal explicitly, so the main window goes away before the data module and the message service on the stack. Ending goes through the window's ended signal, which is connected queued to QApplication::quit. The close or abandon path can then finish its own handling before the loop stops. If run fails at any step, main returns 1 and never touches principal. That matters because principal is null when the window was never created.

The automatic update and the results matrix open through WindowOpeners by name, with the matrix parented to the main window. That is why registerWindowOpeners() must run early, right after the message service is installed. The application display name and the pt-BR default locale are set at once, so dates and numbers follow Brazilian conventions everywhere.

Tests should pin down several things. The step order. A refused login or a Fatal data module stops before the main window is created, with exit code 1. The splash is freed before the main loop. The main window's ended signal, whether from ACT_Abandonar or from closing the window, quits the application.